Each fuzz target keeps its own copy of the same small helpers: a failure check that aborts, end-pointer checks, and exactly sized output buffers for bounded writers. The colour reader/writer target does these by hand, with its own abort calls and vector setup. Every target should use one shared set of helpers, so the checks read alike and a fix made in one place reaches them all.

The colour target reads a colour with KoTextToColorrefToken and calls std::abort when the end pointer falls outside the text or when KoTextToColorref gives a different value. It calls std::abort again when a printed style does not read back. After that it sizes a std::vector by hand to t.length % 16, passes a null pointer when the capacity is zero, and aborts if the reported length reaches the capacity. The numbers target already has a Bounded helper in an anonymous namespace that does the same work, and the printf and error targets each define their own Check. I am moving all of them onto a shared harness.h that provides Require, Bounded and FuzzText, so the colour target includes that header in place of fuzz_text.h and its standard headers.

The bounded write needs care. Bounded aborts when the callback returns a negative value, or when the capacity is positive and the value is at or above the capacity. My lambda returns length only when the capacity is non-zero and returns 0 otherwise, which keeps the old rule that a zero-capacity call is not checked. The cast to int should be harmless for lengths this small. A test should still confirm that a capacity of 0 passes nullptr and that an overlong length aborts.